Every in-memory study run now starts cold from the case's start rows, even when the caller already has a converged state to start from. It also formats texts that nobody reads, including the start table. Study runs should accept an optional warm start. In-memory runs should skip work whose output is thrown away, because this matters for speed across many map points.

Today run_in_memory for a Case builds the sink set from WantedTexts and calls run_simulation with only the state and the sinks, so nothing can hand it a starting state. The driver now takes an optional StartState that it applies after set-up. OutputSinks also carries a flag that skips formatting the start table. I give run_in_memory an overload that takes a start pointer. The existing Case overload forwards to it with nullptr, so current callers behave the same. I pass wanted.startTable through into the sinks. Adding startTable to WantedTexts is cleaner than another bool parameter, and keeping steps last leaves the observer in its familiar place.

Whether the start state fits is for the driver and start_state to decide; here I only pass it through. The study path should call this overload with kNoTexts and o.start. Tests should check three things. With start as nullptr the outcome and final state match the old path. rewritesStartTable stays set while startTable stays empty when startTable is false. A given start changes where the run begins.